The sell screen tests only work against the SQLite shop file. When the suite runs against a PostgreSQL test server, two tests break. The check that a sold quantity is stored as an integer asks SQLite's typeof(), which the server doesn't have. The failed-sale test makes writes fail by creating a SQLite trigger with RAISE(ABORT), and the server doesn't accept that syntax. These tests should pass against either backend while still checking the same behaviour: Qty is stored as an integer, and a refused insert into soldbook books nothing.

Today the sell tests talk straight to SQLite. One test reads "SELECT typeof(Qty) FROM soldbook" and expects "integer". The failure test runs exec with a CREATE TRIGGER ... RAISE(ABORT, 'disk full') body and later drops it with a bare DROP TRIGGER. Neither statement works against the Postgres test server. There a trigger needs a plpgsql function and FOR EACH ROW, and DROP TRIGGER has to name its table.

The other screen tests (onsale, invoice, newqty, billpay, billprint) had the same trigger pattern. The shared test database helper now provides failWrites(event, table, when) and stopFailingWrites(). These hide the backend choice, raise the same 'disk full' message, and tell the server harness that the schema changed so a fresh shop is built afterwards. I'd rather call those helpers than write per-test branches for triggers. That way the "disk full" text the tests assert on stays identical on both backends. Here I switch to failWrites("INSERT", "soldbook") and stopFailingWrites().

The type check is specific to this one test, so an inline branch on testserver::enabled() is fine. On the server I use pg_typeof(Qty)::text, which should read "integer" for an int4 column, so the expected string stays the same. If the server column were bigint this would say "bigint", so the schema mapping for Qty probably deserves a look. The test still has to pin down that the failed sale leaves stock at 10 and soldbook empty. After the trigger is removed, recordSale must book it once, leaving stock at 8 and one row.